The workshop's main editor window does everything itself. It holds the pack document and its undo stack, opens and saves files and keeps the recent list, draws the current stage with its target and magic boxes, runs the proof and its "show solution" behaviour, and keeps the journal of unsaved work. Its header and its several source files have grown tangled, and no one concern can be changed or tested on its own. The window should only lay out and connect these concerns, each owned separately. Its menus, docks and title should be reworded when the user picks another language. Existing callers, including tests, should keep working through the window's current public calls.

Today `EditorWindow` carries every concern as its own members. It holds `doc_`, `undo_`, the board, the `target_` and `magic_` spin boxes, the `kinds_` action group, the proof area and panel, the journal keeper, the play session, a `showWhenSolved_` flag and the `reportError_` callback. The pack's list edits (`pushPackEdit`, `addStage`, `deleteStage`, `moveStage`, `editInfo`), the file handling (`newPack`, `open`, `save`, `saveAs`, `mayDiscard`, `rememberRecent`) and the proof handling (`takeAnswer`, `showSolution`) are all private methods. They are spread over editor_window_pack.cpp, editor_window_proof.cpp, editor_window_journal.cpp and editor_window_menus.cpp. The docks are still placeholders with a disabled label saying what they are for. Nothing here is broken, but the window is the only place any of this can be reached, and every change touches it.

I want the window to be a coordinator. A `PackKeeper` owns the document, the undo stack, pushing edits, replacing a stage, selection, the files and the error reporter. A `StageDrawing` becomes the central widget, with the board, the number boxes and the kind choice. A `LiveProof` takes the proof and its solution showing. `JournalKeeper` stays as the journal. The window keeps the menus, docks, title and settings, plus a `connectParts()` that wires the parts' signals together. I could have gone with more partial-class source files on the same class, which is the pattern the code already uses. That splits the text but not the state: every helper would still see every member. Real objects with their own signals, such as `stageUpdated` and `answerTaken` on the keeper, give each concern a boundary I can test.

The public surface should stay nearly the same so that tests and the game window keep compiling. `stage()`, `document()`, `undoStack()`, `replaceStage`, `selectStage`, `openFolder`, `openGameStages`, `saveTo` and `setErrorReporter` become one-line forwards to `pack_`. I also expose `pack()` itself. `board()` and `proofPanel()` move out of line, since those widgets now live inside other parts. `proofArea()` and `stageListArea()` go away because the placeholder areas go. Any test that reaches for them needs a look. The `ErrorReporter` type moves to `PackKeeper`, and callers that name `EditorWindow::ErrorReporter` will need updating.

Language switching comes in with this change. Qt's `createUndoAction` keeps the words it was made with. So I build the undo and redo actions by hand, word them as "Undo" plus the stack's undo text, and connect the stack's text and can-undo signals to them. Menus and actions made through `liveMenu` and `liveAction` take `QT_TR_NOOP` strings and register with a `LiveTexts`, which rewords them later. The window title registers the same way. A `LanguageMenu` goes in before Help.

Several edge cases need care. `pack_` is created in the constructor's initializer list, so the inline forwards are valid from the start. The undo stack becomes a child of the keeper. The existing worry still applies: the stack signals as it empties during teardown, and nothing may listen then, so I need to check the destructor again. The old `takeAnswer` took a `chosen` flag. In the keeper it is applied quietly and must return early when the answer equals the stage's own. Otherwise an equal answer, such as no marks on a board without blocks, would start the proof again in a loop. Each `EditCommand` remembers its stage index, so undo returns to that stage whichever one is shown. The status bar is created up front so that a later outcome does not resize the window.

Tests should pin down several things. The forwarding calls must behave as before: opening, saving and error reporting through a replaced reporter. Undo and redo texts must include the edit's description and be enabled only when possible. Changing the language must reword the menus, the undo actions and the title. An answer equal to the current one must not mark the pack changed or start the proof again. Undoing an edit made on another stage must restore that stage.